The registry component repeats the same logic in many places. Every typed Get (String, Long, Double, Currency, Boolean, Date) has its own copy of the same steps: check the out-pointer, read the value, convert it according to whether it is text or a number, and fall back to the default. Opening a key for reading, with the unreachable-machine check, is written out twice. Each property getter repeats the null-check-and-copy. These copies can drift apart when one is fixed and another is not. I want each of these patterns written once, with no change to what any call returns or reports.

Today `Registry::read` and `Registry::listNames` both call `openKey` with reading flags and check `unreachable`. If it is set they return `report(message::MachineNotFound)`. Otherwise they return the open status when it is not `status::Success`. I'll move that into one private method that returns an HResult: the report for an unreachable machine, otherwise the open status. Both callers then continue only on `component::S_OK`. This depends on `status::Success` and `S_OK` being the same value when the status is turned into an HResult. That is probably already true, since both functions return `opened` directly as an HResult, but I need to check it. If the values differ, a successful open would be treated as a failure.

Five of the six typed Gets do the same thing: null check, call `this->read`, then branch on `ReadValue::Kind` to either `Text`, `Number`, or neither, and return whatever `read` reported. Only the two conversions change from one Get to another. A private member template that takes a text converter and a number converter fits that exactly. I prefer it to a visitor or a small strategy class. The conversions are one-liners, and lambdas keep each Get short and easy to read. The template is only used in this source file, so it can be defined there and declared in the header after `ReadValue`.

The conversions have to stay exactly as they are. Long and Double fall back to the default when `leadingLong` or `leadingDouble` fails on the text. Numbers pass through, with an explicit cast to double. Currency parses text with `parseCurrency` and multiplies an `int32_t` number by 10000 in `int64_t`, so the multiplication must widen first. Boolean uses `leadingIntegerIsNonZero` for text and `!= 0` for a number. String returns the text unchanged and formats a number with `std::to_string`. GetDate is the odd one. It only parses text, and any other kind gives the default. So its number converter just returns `defaultValue`, which keeps that behaviour. The lambdas that use the default capture it by reference. That is fine because they only run inside the call.

The property getters `get_Root`, `get_BaseKey` and `get_MachineName` all follow the pattern: E_POINTER on null, copy the field, S_OK. INIFile's getters do the same. So this helper belongs in the shared header both classes already include, not in Registry. That means that header changes too, and INIFile's getters can use the same helper. INIFile's typed Gets have their own simpler lookup-and-convert repetition, with no number case and always S_OK once the out-pointer is checked. That case is handled separately, not with the registry template.

Edge cases to keep: a null out-pointer must still return E_POINTER before any registry access. When the read fails, the out-value must still be set to the default, and the failure status must still be returned. The template keeps this because it writes `*value` before returning `outcome`. `ReadValue` is reset at the start of `read`, so a failed open leaves the kind at neither text nor number.

The existing tests should pass unchanged, since this is a restructure only. If they are thin, I'd add tests that pin down: each Get given a null pointer; each Get on a missing key returning the default; Currency scaling a DWORD value by 10000; GetDate ignoring a numeric value; an unreachable machine giving MachineNotFound from both a Get and a name listing; and the three registry property getters rejecting null.